The D-Bus notification test is heavier than it needs to be. It pulls in headers it gets elsewhere and writes its bus config by hand with QFile. It also spends a whole separate test, plus a per-test reset, on the "no notification server" case, which the main plan-ready test can cover by itself. Related suites have the same kind of duplication. I want this test trimmed so that it still proves three things: nothing is sent while no server is on the bus, a refresh then produces the plan-ready notification, and clicking it opens the review window.

Right now the notification test has two test slots. absentServiceIsSkipped builds a DBusNotifications on a client connection where no server is registered, checks available() is false, calls show with a literal "plan-ready" id, and checks that server->calls is still empty after a short wait. It also tries a connection named "never connected". planReadyAndClick registers the service first and then runs a full quick tidy to the review phase. It needs an init() that clears server->calls between them. initTestCase writes bus.conf through a QFile it opens and writes itself.

The absent case and the ready case share all their setup, so I'll fold them into planReadyAndClick. The flow becomes: create the client notifications before the server registers serviceName, assert not available, show a notification, wait, and assert no calls. Then register the service, assert available() turns true on the same object, and carry on with the refresh as before. This is stronger than two separate tests because it also shows that availability follows the service appearing on the bus. Once the merge is done, init() has no job left. I'll make sure no other slot counts on the server's call list being cleared before I remove it. For the show call I'll use NotificationIds::planReady rather than a raw string, so the test uses the same id as the app. I'm dropping the off-bus "never connected" check. It only showed that a dead connection reports unavailable, and the absent-service check covers the behaviour that matters.

For the config file I'll use TestFiles::write, which other suites already include, instead of opening a QFile and checking it myself. The includes for appstate.h, store.h, testhome.h and usage.h, along with QFile and QSignalSpy, can go. The test still uses AppState, Usage and TestHome, so those types probably come in through fakes.h now. I need to confirm that before I trim, otherwise the file won't build.

The merged test should pin down that server->calls stays empty while the service is unregistered, and that available() flips after registerService. The existing expectations stay as they are: the phase reaches review, exactly one call reaches the server, and a click opens "review". The same cleanup is going on in the sibling suites, which are losing redundant data rows and duplicated includes, so this file should follow the same style.